A window floated with the ⌥⇧ click right after an edge move floats at the wrong size. The person presses the resize chord to grow the focused window toward its neighbour and then clicks it. They expect the window to keep the width the edge move was about to give it, about 55% of the display instead of half. Today it floats at the frame it had before the move, because the layout pass the key requested has not run yet. Floating should start from the frame the person saw coming.

Today `WorkspaceStore::applyLayout` does not run a pass. It sets `state_.layoutScheduled` and hands a closure to `schedulers.coalesce`. Later that closure clears the flag and calls `runLayoutPass({})`. The resize chord changes the stored proportions and asks for a pass this way. The click that follows reaches `toggleFloat` before the coalesced run has happened. `toggleFloat` reads the record and flips floating on a window whose on-screen frame still comes from the old layout. So the float freezes the half-width frame, and the person loses the move they just made. The desktop only delivers the click once the key before it has been answered, so this ordering is what really happens, not a rare race.

My fix is to pull the body of that coalesced closure into a small `runPendingLayout`. It does nothing unless `layoutScheduled` is set. Otherwise it clears the flag and runs the pass. The scheduled closure calls it too. So when `toggleFloat` runs the pending pass early, the later scheduled run finds the flag cleared and does nothing. I could instead call `applyLayoutNow` from `toggleFloat`. But that would run a pass even when nothing is waiting, and it is probably built for other callers' needs. Flushing the whole scheduler would also reach far past this one case. Running only the pass that is already owed keeps the change narrow.

There are edge cases after the early pass. The pass might give up on the window and float it itself. It might also remove the window from its desktop. So I record `wasFloating` before the pass, and afterwards I return if `desktop(w)` is gone or the floating state changed. Without that check the toggle would undo a float the pass just made. When nothing is pending the call is a no-op and the toggle behaves as before.

The first test opens two editor windows and checks that the focused one sits at about half the display width. It presses the resize chord toward the other window, then sends a ⌥⇧ mouse down and up inside the window. After settling, the window must be floating and about `mainDisplay.width() * 0.55` wide. That value is half the display plus a twentieth, which is the width the edge move gives it. The test needs `<algorithm>` for `std::find`, which the second test uses.

The second test pins ordering with events that arrive after the click. It clicks window a, then hides and unhides the editor. In the decision log, the "floated" line for that window must come before the "hidden by the user" line. Running a pass inside `toggleFloat` changes when things happen around the click, so I want it recorded that a click is still carried out before what reaches the system after it. Between them, the tests compare exact decision strings and widths to within one point, so they stay deterministic.